A heatmap tile that expires is not always asked for again. A reply from the server can deliver all its tiles and still be open, for example while trailing bytes that the package does not use are still arriving. If the tile expires during that time and the view is queried again, no fresh request goes out, and the stale tile stays until that earlier reply ends, or longer. An expired tile should be fetched again as soon as it is queried, whatever state the reply that first brought it is in.

The existing version-change test is also flaky. One of the replies' messages can arrive after the tiles are already stored.

In the version-change test, the first phase waits for three messages of kind 32 with WaitForMessages(32, 3) and then clears the received messages. But a reply's last message can come after its tiles are stored. So a late message 32 can land after the clear and be counted in the second phase. I will instead poll until the store has no pending tiles, run the queue dry, and then require at least three such messages. The count becomes a lower bound because the exact arrival order is not something the test should depend on.

The real gap is in re-requesting. The engine probably treats a tile as still in flight for as long as the reply that carried it has not ended, and folds a new query for that tile into the open reply. Once the tile is stored and then expires, nothing in flight will refresh it. I want "already asked for" to mean "not yet stored", not "reply not yet finished". Another option would be to wait for the old reply to close before asking again. I reject that because a reply can stall after its useful bytes and hold the tile back indefinitely. Where the in-flight bookkeeping is kept still needs a look, so that clearing a tile's entry at storage time does not break the accounting the reply does when it finally ends.

The new test pins this down. The first reply serves one whole package followed by 1000 bytes of zeros and stops at a hold placed right after the package. Only the first reply is held, guarded by an atomic flag. Time then moves to kStart + 3601, past the 3600-second lifetime, and the same view is queried again. The lookup must eventually return the tile with expired == 0, and the server must have seen exactly two heatmap requests. The held reply is released at the end so the server thread can finish cleanly.